When the window changes an engine's copy target between two runs, the second run does not check the new target again. A target that resolves to the source itself, such as a link pointing back at it, should be refused on every run. A fresh engine already refuses it.

In clsFolderCopy::sb_RunStart each run resets homes_, the asked flags and the cancel state. The per-task SourceResolved and TargetResolved flags are not reset. Once the first run has resolved a task's folders, those flags probably stay true. A later run then skips resolving and checking. If the window sets a new target through Target(), for example a link "verweis" that points back at the source, that target is never validated. The copy-into-itself refusal only works for a fresh engine. I will clear both flags for every task in sb_RunStart, next to homes_.reset(). Then every run resolves and checks its folders again. The alternative would be to clear the flags inside each setter. That misses any other way the window might change a task, so resetting at the run's start is broader.

The test uses one EngineRun. It first runs successfully into a new folder "ziel". It then sets the target to the link and expects fc_ActionRun to return false. It also expects the ready message to say the target is the source itself.